When a project defines a gauge of a style the gauge editor does not offer for new gauges, such as a text-only gauge or a needle dial, opening it in the editor shows the wrong style. Confirming with OK then turns it into a different kind of gauge. Editing any other setting, for example the width, should leave the gauge's kind exactly as the project defined it.

The gauge editor's style combo, cb_GaugeStyle, only lists the kinds offered for a new gauge. A gauge loaded with Style=4 (needle) or Style=0 (text) has no matching entry. So when the dialog is filled from an existing gauge, the combo probably falls back to another item. PreviewGauge follows that item, and OK writes the wrong kind back. My plan is that, when the gauge being edited has a kind the combo lacks, the dialog adds an item for that kind with the kind as its data. It keeps the item only for that one edit, so new gauges are still offered just the usual set. I prefer this to widening the combo for everyone, because the editor deliberately does not offer these kinds.

The item needs a readable label. I am adding a VisualisationMessages table keyed by GaugeKindName plus the kind, holding "Tylko tekst" / "Text only" and "Wskazówkowy" / "Needle dial". The dialog code that fills the combo and reads it back on OK still needs a look.

The test loads one gauge of each kind and double-clicks each one. In the dialog it checks that the combo's currentData and the preview's Kind() both equal the gauge's kind. It then changes Edit_Width to 140 and presses OK, and afterwards checks that Kind() is unchanged and the width is 140.